If the log-file manager is destroyed while a system log report is still waiting to be written, for example during a USB export, the report is torn down under its own feet. Destroying the manager mid-export should be harmless. The pending report should still land on the stick, and no error message should be shown.

Right now the destructor of LogfileManager simply deletes m_systemLog. When a report is still waiting for its write to finish, the code running that report sits further up the same thread's stack. Deleting the SystemLog there yanks the object out from under it. I can't just always call deleteLater either. The work that is still pending has to be allowed to finish, and the object should go away only once nothing is left outstanding.

So I'll keep the direct delete for the idle case, when isBusy() is false. When it is busy, I'll hand ownership to the log itself. I connect to its own SystemLogGenerated and call deleteLater only when isBusy() reports false. That way the object outlives several queued writes and ends itself after the last one. Because the connection's context is the log, the lambda dies with it.

The test should block the pool, start an export, then reset the manager and release the pool. It should check that the report file still appears and that no message is shown.